Each time a new connection is admitted, the server asks the kernel about the unsent output of every connection waiting to close whose own buffer is empty, even when it is under the connection cap and will close nothing. That is one system call per such connection on every accept. The kernel should be asked only when the answer decides whether a connection gets closed.

In `HttpService::admit`, the scan over open connections puts a `PEND_CLOSE` connection into `lingering` only if `write_buffer_size()` is zero and `kernel_still_sending(sock())` is false. That second check is an `ioctl(SIOCOUTQ)`, so it runs for every such connection on every admit. But `lingering` is only used by the later loop, which stops as soon as `open <= cap`. So under the cap, and after enough connections have been aborted, those answers are never used. The `oldest` branch runs the same two-part test before choosing between `close_noflush(110)` and `close(110)`.

I'll pull the two-part test into a small helper in the anonymous namespace, `output_all_taken`, which checks the cheap user-space buffer first and asks the kernel last. The scan keeps only the buffer check. In the abort loop, the cap check comes first, then the helper, and a connection the kernel is still sending for is skipped with `continue`, without aborting it or decrementing `open`. That is the same result as before, when such a connection never entered the list. The kernel answer is also read when it is acted on rather than earlier in the scan, which is, if anything, more current. The `oldest` branch uses the helper too, with no change in behaviour. A test should check that no `SIOCOUTQ` query happens while under the cap. Over the cap, a lingering connection with kernel-queued output must not be aborted. A fully drained one must still be aborted, and the count must still stop at the cap.